The player's move and collision code passes the proposed position through each thread's shared scratch block: a move writes it there, the collision check's push-back overwrites it, and the check then reads it back. Nothing in the calls shows this hand-off, so it is easy to break, and a direct call to the collision check acts on whatever an earlier move left behind. The data flow should be explicit in the calls themselves, with the same movement, push-back and rounding behaviour. This also helps clear movement values out of the per-thread block, which should keep only state that truly lasts across calls.

Today `Move` computes a candidate from the player's position, speed and `angle`, stores it in `ThreadVars().candidateX/Y`, and calls `CheckCollision()`. That function tests the player where it stands, not the candidate. When the spot is clear it returns 1. Otherwise it calls `PushBack()`, which overwrites the scratch candidate with one step against last tick's `direction` (forward, backward, or strafing at `heading - 90`). It then copies the scratch values into the player and returns 0. For `kNoDirection` the switch leaves the scratch untouched, so the player lands on the calling move's candidate. That last case only works because three functions quietly share one global per thread.

The cause is that the candidate is a return value in disguise. The fix is to make it one. I'll add a small `Position` record with `x` and `y` floats. `Move` builds its candidate as a local and passes it to `CheckCollision(Position candidate)`. `PushBack(Position candidate)` returns the step-back position for the four directions and returns `candidate` unchanged for `kNoDirection`. `CheckCollision` then assigns that result to the player. I could instead have passed the candidate by reference and let `PushBack` mutate it. But that would keep the mutate-in-place style I'm trying to get rid of, and returning a value makes the `kNoDirection` fallback visible right in the signature. Keeping the scratch fields and just renaming them would not fix the hidden coupling at all.

Behaviour has to stay exactly the same. `Single` still rounds each coordinate in the same expressions, with the same signs and the same `h - 90` offsets. `Move` still accepts the proposal only when `WithinMoveBounds` holds and `clear == 1`. `CheckCollision` still tests the player's current `x, y`, not the candidate. I'm keeping that as it is, since the check's meaning isn't what this work is about. One difference is intended: a caller of `CheckCollision` with no movement last tick now supplies the fallback explicitly, instead of inheriting stale scratch.

Other places move with this. The stalker's `Step` also writes its next position through the same scratch fields, so it becomes a local `Position` too, which lets `candidateX/Y` leave `GameThreadVars`. `Position` belongs in the state header beside the other records, and the `CheckCollision` declaration changes and gains a comment describing the fallback. The mix code's `lastPan/lastVolume` and the `cueSlotLast` field are the same kind of leftover scratch, and I'll clear them in the same sweep. `PositionSound` and `PositionCue` will return their `MixResult`, and a `kCueSlotLast` constant replaces the per-thread field. Whatever read those fields, probably the cue report, still needs a look to make sure it takes the returned mix instead.

For tests, the direct `CheckCollision` calls in the walking test need a candidate. Passing the player's own position through a small `Here()` helper keeps those cases meaning "test where it stands and move nothing on `kNoDirection`". The existing expectations should pin down the same behaviour: two overlapping obstacles counting two hits, the tunnel-wall bands, and the low-edge tunnel reaching down to -1. It would also be worth one case where a blocked move with a real `direction` puts the player exactly one step back along the reversed heading.